A program using the flxapi32 library can't tell which channel table file the driver loaded or how each channel is wired. Users troubleshooting a setup need to ask the driver for the loaded table file, or learn that the built-in default channel is in use. They also need each channel's kind and connection, written the way a table line writes them.

Today Driver::init parses the channel table, prints its errors to stderr and builds links, but keeps no record of where the channels came from. Each link holds a ChannelConfig, yet nothing renders it for a caller. I'll have ChannelTable carry its source file name, set in parseChannelTable and left empty for the built-in default. The Driver stores that name under mutex_ at init and clears it in exit. That gives three distinct states: nullopt when not running, empty when using the default channel, and a path when a file was read. An empty string alone could not tell "not initialised" apart from "default channel", which is why this uses an optional.

Describing a channel goes through link(channel) and a new describeChannel that produces text like "kiss-tcp host:port/kissPort@airRate". IPv6 hosts get brackets. The /kissPort and @airRate parts are added only when they are nonzero. The extern "C" wrappers copy the text the way snprintf does: they return the full length, or -1 for nullopt, and accept a null or zero-room buffer. Tests should cover truncation, the IPv6 brackets, the -1 cases, and the default versus file cases.